The dialog's list view is probably about to show its data through an intermediate model, such as a sorting or filtering proxy, rather than the dialog's own model. The tests that click cells must still hit the right cells when the view's model differs from the dialog's.

Today the helper CellCenter and the below-the-last-row check build indexes from m_dlg->Model() and pass them to m_dlg->View()->visualRect. That works only while the view displays that exact model. Once the view sits on a different model, an index from the dialog's model belongs to the wrong model. visualRect would then probably return an empty or wrong rect, and the double-click and hit tests would miss. The fix is to take the index from m_dlg->View()->model(), the model the view actually renders. Row and column numbers then mean view rows, which is what clicking targets anyway. I prefer this to mapping through the proxy in each test. It keeps the tests independent of how the view's model is built.

A sibling test file uses the same pattern around its icon and double-click tests, so it needs the same treatment. There, ColumnOfBit still comes from the dialog's model. That is fine only if the intermediate model keeps the column layout, which still needs a look. RowOfLastName must also return view rows for the lookups to stay right. The tests should pin down that clicks land on the intended visible row even when the view reorders rows relative to the source.